Several test files each define their own helper that builds an IPv4 kiv_netaddr_t from an address and a port. The copies differ slightly: some parse dotted text, others take a numeric address or hard-code loopback. The tests should share one helper, so that address construction is defined once and behaves the same in every test.

This file has a local v4(const char*, uint16_t). It zeroes a kiv_netaddr_t, treats it as sockaddr_in, sets AF_INET and htons(port), and fills sin_addr with inet_pton. Other test files repeat the same body in their own forms: address(text, port), v4(uint32_t, port) using htonl, or port-only wrappers that hard-code INADDR_LOOPBACK or 10.0.0.1. I want one place for this, in a shared test header. It needs both a text overload and a host-order uint32_t overload so every caller fits.

Here I only need to include that header and write using testaddr::v4 in the anonymous namespace. That keeps existing call sites unchanged and avoids touching each test body. The shared text overload must still zero the struct and keep the port in network order, or flow and session comparisons could drift. I still need to check whether cstring or arpa/inet includes in this file are still used elsewhere before dropping them. The existing tests that use v4 should pass unchanged, which is what pins this down.